The resave test for another program's DXF file builds its input as long vectors of group-code/value pairs, split into header, tables, blocks and entities and stitched together by a small file-local helper. The fixture fills dozens of lines, and reviewers cannot see at a glance which handle belongs to which record, which is the whole point of this test. I want the same drawing written compactly, close to how the file reads, with only the groups the test needs. The test's checks on handles written as read should stay exactly as they are.

Right now `ARecordsHandleFromTheFileIsWrittenAsReadUnlessAnotherRecordHasIt` declares four `Pairs` vectors: `head`, `tables`, `blocks` and `entities`. It appends them into `all` and passes `Dxf(all)` to `Resave`. `Dxf` writes each pair as the code, a newline, the value and a newline, then adds `0\nEOF\n`. The clang-format layout of the brace lists scatters the pairs across columns, so the detail that matters is buried. That detail is the ENDBLK under handle C0, the one under 1, the one reusing the LINE's 85, and the seed A0.

DXF is one token per line, so a flat string of whitespace-separated tokens maps straight onto the file. I plan to write the drawing as one `kFile` literal, split it with an `std::istringstream`, and append each word followed by a newline. That produces the same code/value line format the helper produced. The trailing `0 EOF` goes into the literal itself because the helper no longer adds it. With the helper gone, `Pairs` and `Dxf` are unused in this file, so I remove both. I still need to check that no other test in the file calls `Dxf`, and that `<sstream>` is included or reaches the file through the fixture's headers.

I could keep the pairs and just reformat them one pair per line. That would still be several times longer, and the formatter would keep undoing it. A raw string with real newlines would double the line count again. A whitespace-split literal stays short and reads left to right like the records.

While rewriting, I also drop the groups this test does not exercise. These are the 100 subclass markers, the layer 8 groups, and the 70 flags on the BLOCK records. The tables keep their 70 counts and the entities keep their flags. Dropping them changes the input, not just its spelling. The reader probably treats those groups as optional and defaults the layer to 0, but I need to check that against the DXF reader before trusting it. If the reader ever needs them, the handle assertions would fail for a reason unrelated to handles. Adding them back would fix that.

Whitespace splitting has one limit: no value may contain a space. Every value here is a single token, including `*Model_Space`, `$HANDSEED`, `AC1015`, `TAG` and `v`, so this works. A future fixture with text containing spaces would need another form. I also have to watch where adjacent literals join. A literal that ends in the middle of a pair, as with `5 ` followed by `1 `, must end with a trailing space so tokens do not merge. Every piece must end in a space except the last.

The test's assertions stay exactly as they are. `HandleProblems(saved, &types)` must still return an empty string, and `types` must match `asRead` and the other expectations that follow. Together these pin down the behaviour. Handles from the file are kept, including table handles 60 and 61 and block 80. The clashing ENDBLK handles are renumbered, and the header seed stays above every handle written. If the new fixture passes with those checks unchanged, the rewrite kept the drawing's meaning.